When the transfer's pairing step shows a long list of replacement staff, the grid grows so tall that the remark and the "Nouvelle liste terminée" button get pushed below the window's bottom edge. The user then cannot finish. However long the list, both must stay visible inside the window.

In showPairing, the grid height comes from the row count, 25 pixels per row plus the header and a margin. cappedHeight bounds it only by the screen height. The remark is then placed 10 pixels under the grid and newListDone_ 35 pixels under it. A screen-sized grid inside a smaller window therefore pushes both off the bottom. The real limit is the parent widget's height. I take that height and subtract kGridTop, the 35-pixel offset and the button's own height, then leave 10 pixels of margin. That gives the room the grid may fill, and I cap the grid at the smaller of the two bounds. The grid scrolls on its own, so shrinking it loses nothing. If the window is tiny, room could go negative, so I keep a floor of 50 pixels.

Raising the window size or putting the button above the grid would also work. But capping the height keeps the existing layout and placement, and short lists keep their current height. The test should build a list of 80 staff, run the sequence through quit, and check two things: newListDone is visible, and its bottom is at or above the window's height.